With about ten tabs flooding output at once, the web view's JavaScript heap still climbs by hundreds of megabytes between collections. Memory use should stay much lower under heavy terminal output, and throughput should not drop.

In GtkShell::open, before the web view starts, we already set JSC_gcMaxHeapSize to 64 MiB. That makes collections run after every 64 MiB allocated, and it cut the peak a good deal. The remaining growth comes from how the generational collector treats our output. Each batch of terminal output lives only briefly. But if a batch is still in flight when a young collection runs, it gets promoted and then survives until the next full collection. Full collections only come every few hundred MB, so promoted batches pile up. I'll turn generational GC off so that every collection is a full one, and set it through JSC_useGenerationalGC, alongside the existing heap-size variable.

I'm passing FALSE for overwrite, the same as for the heap-size variable, so a user who sets the variable in the environment still wins. The cost is more work per collection. The thing to measure is that ten flooding tabs reach a lower peak RSS with no loss of throughput. The other side of the fix is the mallopt arena and trim settings in main, which limit native memory growth.